When writing the board state or its SVG picture fails, the tools say only "cannot write <path>", and the emulator's FT_Write drops the failure silently. Users need to know why a write failed, for example that the path exists but is not a regular file.

Today ReplaceFileWith writes the text to a ".partial" file beside the target and then moves it over the target with std::filesystem::rename. It returns a bool, and SaveBoardPicture passes that bool along. Every reason for failure collapses to false, so callers such as board_viewer, the fill tool, SaveBoardState and the emulator's FT_Write have nothing to report. Replacing files is not display work anyway, and SaveBoardState in the emulator already borrows it from the display namespace. I'll move that job into the os layer as os::ReplaceFileWith, which returns 0 or an error code, with os::ErrorText to put the code into words. SaveBoardPicture then becomes a thin int-returning wrapper.

The header comment says nothing about it yet, but a path that exists but is not a regular file should get refused instead of overwritten. That contract belongs in the os function. SaveBoardState has to return the first failure rather than chaining with &&. Each caller prints its path together with ErrorText. FT_Write appends "state not saved" to its log line. The emulator test now compares with 0. Tests should pin down that a successful save returns 0, that a directory at the target yields a nonzero code, and that no half-written file ever replaces the target.